Just asking where the downloaded help page goes creates an empty "data" folder in the program's own folder, even when no help has ever been downloaded. That folder should exist only once the update check actually brings the help pages.

Today AppFolders::DownloadedHelpPath wraps own_.data in Created, so any caller that only wants the path, including code that checks whether help exists, makes the directory as a side effect. The test even asserts that the "data" folder is a directory after asking for the path. I'll have DownloadedHelpPath return the plain path and move folder creation to the one place that writes the file. That place is WebUpdate::CheckHelp, just before DownloadFile. I'll call QDir().mkpath on the help path's parent only on the path that really downloads, not on the early done(true) return.

I won't make the folder lazily in some shared helper, because readers never need it. The header comment needs a note that the folder is made only when the pages come. The test should pin down that the "data" folder does not exist after DownloadedHelpPath is called. It should also keep checking that ProgramDownloadFolder still creates "cache". Other callers of DownloadedHelpPath probably only read the file, but it's worth checking that none of them expect the folder to be there already.